When a console program built on this run-time is stopped with Ctrl-Z and then brought back with fg, the screen is not restored. It keeps whatever the shell printed in the meantime, and the program only repaints the cells it happens to change later. After a continue in the foreground, the whole screen should be drawn again so the program is usable at once.

The run-time side now catches SIGTSTP. It gives the terminal back before stopping and takes it again on continue, when the process is in the foreground. TakeResumed reports once that this has happened, and the output writer gains Redraw, which repaints from its record of what the terminal shows. What is missing in the console unit is something that acts on that report. A signal handler cannot redraw, since that is neither async-signal-safe nor safe mid-write. So the redraw has to happen on the program's thread at a quiet point. The natural points are the waits: the key waits in the input code and Delay here. The input layer exposes an AfterWait hook so it need not know about the console. InitConsole sets the hook to a small helper and DoneConsole clears it before deleting ConsoleOut, so no call reaches a freed writer.

Delay calls its own select, so it also calls the helper directly. One edge case is a stop that lands while an escape sequence is going out through the writer. Redrawing then would interleave with it, so I check that EscState is 0 before calling TakeResumed. The flag is only consumed when a redraw actually happens; otherwise the redraw waits for the next wait. A test should stop and continue the process during a key wait and check that the screen comes back. It should also check that a resume during a pending escape sequence does not redraw until a later wait.